Accelerated point features lose accuracy when coordinates are large, for example projected metres far from zero. Route midpoints, lengths and directions, pairwise distances and local-frame coordinates come out coarse or zero on a GPU backend, even though the CPU path for the same input is fine. Short routes and close points suffer most, because their small differences vanish once large absolute values are rounded to single precision. The accelerated results should agree closely with the CPU ones however far the data sit from the origin, as the neighbour and Gaussian-process code already try to do.

Right now every accelerated path here casts raw double coordinates straight to float. `narrowed` does this for pairwise distances and for local-frame inputs, and `accelerated_route_rows` does the same for origins and destinations before the dense layer computes midpoint and difference. A float has about seven significant digits. With coordinates in the millions, the kernel's subtraction inside a difference or a squared distance cancels almost everything, and a short route can come back with zero length. `local_frame_feature_rows` is worse. It narrows absolute points and then adds biases built from `-(ux*origin[0] + uy*origin[1])` and `uy*origin[0] - ux*origin[1]`, so two large floats cancel inside the kernel.

The cure is to subtract a nearby reference in double precision before narrowing, so that only small offsets ever reach single precision. The neighbour search, duplicate check, GP prediction and variogram code already do this with `detail::mean_point` and `detail::centred_f32`. I am moving that pair into the accelerator layer as `accelerator::reference_point` and `accelerator::translated_f32`. Then this file can use them without reaching into another module's detail namespace, and the other callers switch over at the same time. The spillover diagnostics can use the same helper on their 3D unit vectors. Keeping a private `narrowed` here and only adding offsets would leave two copies of the same idea, so I am deleting `narrowed`.

The reference depends on the feature. For routes I take the mean of the origins and translate both endpoints by it. The difference columns are unaffected by any common shift, and the midpoint columns come back relative to the reference, so I add `reference` back in double when building the `RouteFeature`. For pairwise distances I centre both sides on the mean of `right`, matching how the neighbour code centres on the indexed set. Distances do not change under translation, so `widened_distance` needs no change. For the local frame I translate by `origin` itself rather than by a mean. The transform is a rotation of `p - origin`, so once the points are relative to the origin both biases become exactly zero, and the cancelling bias arithmetic goes away.

On edge cases: `check_routes` already rejects non-finite input. The difference between a point and the mean could still overflow for values near the double limit. That would show up as a non-finite `length` and be skipped by the existing `isfinite` check, leaving the row empty, which is the same result as before. I still need to confirm that `reference_point` keeps the old divide-then-sum guard against overflow and returns something sane for an empty span, because `pairwise` could be called with an empty `right`. The weights for routes stay the same, because the kernel's linear map does not care where the zero is.

The other callers need the renamed helpers, and the old detail definitions should go so nothing keeps using them. `point_features` needs the new coordinates header included. The spillover code should translate only when it runs off the CPU, because its CPU path can keep the plain narrowed vectors.

Tests should use inputs far from zero, for instance points around a few million with offsets of metres. They should check that accelerated route length, direction and midpoint, pairwise distances and local-frame coordinates agree with the CPU results within a float-sized relative tolerance on the offsets rather than on the absolute values. A short route at large coordinates must still produce a row and must not collapse to zero length. Local-frame output for a point equal to `origin` should be exactly zero.